The launcher's self-update trusts whatever the update server publishes under the launcher's name. If that file arrives cut short, or turns out to be a shell script, an object file or a program built for another machine, the running launcher is still moved aside and the bad file is put in its place and started. Players are then left without a working launcher. The launcher should only take the place of the running one when it is a whole program for this system. Otherwise nothing should move or start, and one clear line should go to standard error. A related need: temporaries that an earlier, ended launcher run left behind should be cleaned up across the installation, without reaching outside it and without racing the self-update.

Today `replaceLauncherIn` moves the running launcher to the `_OLDVersion` name first and only then downloads the published one. A failed download is undone by moving the old launcher back. A download that succeeds is accepted whatever its bytes are, then marked executable and started. The tests agree with this. The published launchers are tiny shell scripts, and the one failure case is "nothing published", which checks that the launcher is back under its name. Nothing asks whether the downloaded file could run here at all.

The fix is to fetch and check the published file before anything is moved. The check should accept only a complete executable for this machine. That means the header's machine must match ours, its type must be an executable and not a relocatable object, and every header the file declares must lie within the bytes that arrived. Only then does the running launcher step aside and the new one start. Repairing after the fact would still leave a window with a bad launcher in place. Moving first and then moving back is the current shape, and it is exactly what lets a stale `_OLDVersion` get clobbered for nothing. Once the order is reversed, the "nothing published" case also leaves a stale old copy untouched, so the stale-copy test should now expect "stale" to survive the first attempt.

Because the check wants a real program, the scripts can no longer stand in for the published launcher. I'll publish this test binary itself with a few extra bytes appended, so the appended tail also shows that trailing data is tolerated. A started copy inherits `GTEST_FILTER` and `GTEST_ALSO_RUN_DISABLED_TESTS`, which point it at a disabled child test. That child writes its own file name into "started" beside itself, so the test learns which program ran. Starting the full binary is slower than starting a script, so I'll let `appears` wait longer. TearDown must unset those variables.

The rejection test loops over cases, and for each one the folder must end up holding only `OstrevanLauncher`, with the old bytes, still executable. The cases are nothing published, which keeps the existing "Download failed for: … HRESULT: -404" line. Then come cuts after 4096 bytes, at half, and inside the last header, plus a shell script, a flipped e_machine byte, e_type set to 1, and an empty file. Each of these must print exactly "The published launcher is not a complete program for this system: " followed by the URL. After a short pause no "started" mark may exist. The success test should list the folder exactly: the new launcher, the old copy and the mark, with no temporaries left over.

Cleanup of leftovers gets its own test. The walk goes through the whole tree. It removes `.part` files, a `.part.resume` record with no part beside it, hidden `.extracting-` files and the launcher's `.new`/`.new.part`. It keeps a `.part` whose resume record lies beside it, since that download may still be resumed. Names that only look similar (`map.part.dat`, `notes.parts`, `extracting-not-hidden`) stay, and so do a directory named `.part` and a symlink named `.part`. It must not follow a directory symlink to a file outside the installation.

The ordering matters too. The old copy that this run's self-update moves aside must not be removed by the startup cleanup meant for the last run's copy. So the cleanup queued at startup has to run on the update worker ahead of the self-update that a server answer triggers. A test that queues both and waits for the worker should see exactly the stale copy's path printed, no errors, the old launcher kept aside, the new launcher in place and the `.part` gone.